When the editor loads its world-editor and game documents, one record that is not keyed by its object's id makes the whole document be refused and emptied. Two records that share an id are both read. The editor should keep the good records, skip only the bad ones, and take each object id once.

Today BuildWorld walks both documents. For each one with a format, it hands the JSON to a single DocumentOwnership and marks the document unsaveable when Take refuses it. Take also rejects any document holding a mis-keyed record. ParseObjectData and FillObject read the id from the record's own "id" member, and FillObject has to guard against adding a mirror twice. I want to decide once, per document, which records count: that is the record-choosing step. Ownership, ParseObjectData and FillObject then all work from the same choice through TakenRecordId, and the mis-keyed refusal and the duplicate-listener guard go away.

Choose must run before Take, under the same shown name, so I compute ShownName once per document. I skip a document with no JSON outright instead of folding the null case into the condition. I keep one chooser across both documents, probably so the choice can span them. The game builder needs the same step with its own document.

Tests should check three things. A document with a mis-keyed record still loads its other records and stays saveable. A duplicated id produces one object and one mirror. A circle of owners still makes the document unsaveable.